The record parser hardcodes where a record's message starts, how long it is, and where the source nibble lies. Other code, such as the day-file merge, now needs to read the same fields from raw record bytes. The layout should be defined once so the two readers cannot drift apart.

Today `CParse::Parse` works out the layout inline. It treats anything beyond 11 bytes as message data, copied from offset 6 for `n - 11` bytes. It takes the source from the high nibble of byte `n - 5` via `SourceFromNibble`. The merge code that reads day files is probably going to pull message or source bytes straight from the file without a full parse, and copying these magic numbers there would be fragile. So I'm moving the arithmetic into the record-bytes helpers in `logdata/RecordBytes.h`: a message-length function, the first-message-byte constant and a source accessor. Both places include that header.

`Parse` must keep behaving exactly as before. The data branch should still run only when the computed length is positive, so a record of 11 bytes or fewer gets no data. The `b.Has(n - 5)` guard stays at the call site, because the source helper probably does no bounds check itself. Tests should pin records of exactly 11 and 12 bytes and check data contents against offset 6. They should also check that the source decoded from a sample record is the same as before.